The mono-output block mixers for byte (table) data and 16-bit data still add to the accumulator buffer one value at a time, two frames per loop pass. The stereo block mixers now accumulate four integers per step. Mono mixing should get the same speed-up. Output must stay bit-identical to today's results, including the final source position and destination pointer. Builds without SSE2 must keep working. This matters because these loops run for every mono voice in every mixed buffer.

Today mixMITableMonoBlock and mixMI16MonoBlock walk the source in 16.16 steps. Each pass fetches two frames through frameIndex, maps them through the volume table (directly, or through split16 for 16-bit), and adds them to dest[0] and dest[1]. Since the output is mono, each frame owns exactly one accumulator. So four consecutive frames fill one four-lane integer add, and the shared addInt4 helper in the common header already gives that: an SSE2 load/add/store, with a scalar fallback otherwise.

I will add a leading loop that handles four frames per pass while n + 4 <= count, advancing pos by 4 * step. The existing pair loop stays as the remainder, so it finishes whatever is left after the four-frame passes. The sample positions are computed as pos, pos + step, pos + 2 * step and pos + 3 * step in uint32 arithmetic. That wraps the same way as the old running sum, so backward playback (negative step) and the final pos written back to dsmMixSrcPos come out unchanged. I am not restructuring the loops around a single generic helper. Keeping the pair loop untouched keeps the tail behaviour exactly as it is. The vector add wraps, which matches what the scalar sums do in practice. I also update the section comment above the block routines to describe four frames per vector addition, then pairs.

A test should compare each routine against a plain per-frame reference. It should cover counts that are multiples of four and counts that leave a pair, with forward, fractional and negative steps. It should check both the accumulated buffer and the resulting dsmMixSrcPos and dsmMixDest. It should run with and without SSE2 enabled.